When the program opens an e-invoice whose business process (BT-23, the ProfileID) comes from the sender, for example a Peppol billing identifier, that value is dropped. Only a profile text the program writes itself is carried over, so saving the file again writes the program's own profile instead of the sender's. The wanted behaviour: a foreign business process is kept and written back unchanged. The program's own profile text, which names an XRechnung version, is written anew to match the version being saved. JSON input should also accept a `businessProcess` key that sets this value.

Right now the `cbc:ProfileID` row in `documentTerms` has the `Profile` hook but no field, so a loaded value lands nowhere useful. `writeHeader` always writes `profileText(state)`. The document struct has a `profileId` member, but the round-trip test expects it to end up empty after loading. In the table test, `Hook::Profile` rows are even skipped because they map to no field. The result is that a Peppol process is lost and replaced on save.

I will rename `profileId` to `businessProcess` and bind the ProfileID row to it. The profile hook then means the reverse of before: the program's own profile ("XRechnung 2.1.1., erstellt mit Tallomir…") is recognised and discarded, and any other text is kept. The writer writes `businessProcess` when it is non-empty and otherwise falls back to `profileText`. This way a file loaded as 2.1.1 and saved as 3.0 names 3.0.2, not a stale version.

The JSON entry gains a `businessProcess` key, cleaned through `singleLineText`. The dump and text tables use the new name. The random round-trip generator fills it as optional text, and the expected-after-load step no longer clears it. The table test stops exempting `Hook::Profile`. A new reader test covers two cases: a Peppol ID is kept and written verbatim, and our own 2.1.1 text is dropped and rewritten as the 3.0.2 text when the version is set to V3_0. It also checks that nothing is reported as not carried. A CLI case confirms a given process reaches the output.